When no round step gives between two and the requested number of value-axis ticks, the axis divides the range evenly and prints awkward numbers. I would rather accept a few more ticks on a round step, within a sensible limit, so the labels stay readable without crowding.

Today `valueAxisNumbers` looks for a round step that yields between two and the requested major count. When none does, it probably divides the span evenly, and the numbers come out as odd fractions. That is the cause. I want a middle tier: among the round steps that overshoot, take the one with the fewest ticks beyond the request. Even division stays as the last resort only when even that cannot fit. I add an optional `mostTicks` limit, defaulting to 0, where 0 means twice the request. Existing callers keep compiling, and the header comment documents the order of preference.

I cap the count because extra ticks mean extra labels, and labels must not run into each other or into the titles. A test should pin down three things. First, a range where no round step fits the request now gets a round step with slightly more ticks. Second, an explicit `mostTicks` below that count brings back even division. Third, the drawn-text overlap check across sizes, views and value ranges still finds no text touching another.